Deleting a named sector group with rebuild on re-renders every sector left in the level, even though most of them only get a new number. On a large level this makes group deletion much slower than it needs to be. Only the sectors that actually lost a portal to a deleted neighbour, and so now show a wall instead, should have their render data rebuilt. The others should keep what they already have. Their things must still come out coloured exactly as a full rebuild would colour them, so the result on screen does not change.

Right now RemoveSectorGroup walks the sectors from the back and removes each group member through RemoveGroupSector, as long as more than one sector remains. It then renumbers the survivors and, when rebuild is set, calls result.AddSector for every one of them. RemoveGroupSector asks SeparateFromTwin to turn each neighbour's portal into a wall, but it throws away the returned CEditResult. So the code has no record of which survivors were actually touched, and the only option left is to rebuild them all.

My plan is to stop discarding that result. RemoveGroupSector will take a set of sector pointers. It inserts the sectors listed in each unlinked->m_sectors that are in range of level.m_sectors, and it erases the sector being deleted before DeleteSector runs. I use pointers, not indices, on purpose. Each later deletion shifts the indices of the sectors behind it, while the unique_ptr targets stay put. In the final renumbering loop, a membership test on level.m_sectors[s].get() gives the current index directly.

The erase matters in two cases. One group member can be recorded as a twin of another member that is deleted earlier, and SeparateFromTwin may also report s itself. Because the loop runs from the back, a member with a lower index is removed later than its neighbour. If that member had been recorded, the set would keep a dangling pointer. A new allocation could reuse that address, which is unlikely but possible in principle, so erasing the entry is the right thing to do. The last sector that stays because it is the only one left is still a valid pointer and is handled normally.

The sectors that are not rebuilt keep their render data, but their things' colouring must still match what a rebuild produces. For that I call RefreshThingsFrom(view, 0) when rebuild is set, before ProcessSectors. The single-sector RemoveSector in the other file gets the same treatment. There, twin indices above the deleted sector need a shift of one, and RefreshThingsFrom is called from the deleted sector's index. That shows the helper exists and covers the sectors from a given index on. Starting at 0 here is the simple choice, because a group deletion can leave gaps anywhere.

A test should delete a group whose members border each other and border survivors. It should check that only the bordering survivors end up in result's sector list, under their new numbers. It should also check that non-bordering survivors keep their render data and that their things' colours match a full rebuild. Finally, it should cover a group that takes in every sector but the last.